When the finance database runs on a Firebird server, users still sign in against passwords stored in the finance database. The server does not know them, and their menu rights are not applied as server privileges. Users should be able to hold real server accounts that carry their rights. An administrator needs a way to move an existing user onto the server. Saving a user's profile must keep that user's server account and privileges in step.

Today the header offers signIn, which checks a password against the finance database. saveProfile takes only the users Dataset, the former matricule, the menus and a password, which replaces the stored one unless it is empty. Nothing involves the server's own accounts. On a server I want the server to check the password, so I need a lookup that takes the identity the server already accepted and finds the matching IUTILISATEUR row. It makes that row current, or returns nothing for a server account that is no finance user, SYSDBA for instance. The match must go through the same account-name normalisation the server uses, not a plain case-insensitive comparison. checkIdentity has to use that same rule, so that two names can never map to one account.

I also need openServerAccount to migrate an existing user. It creates or updates the account with the password, prepares the database privileges, grants the user's rights, and clears MOTPASSE, all in one write. saveProfile has to touch the server too, so it takes TDataFinance instead of the bare Dataset. On a rename the account is replaced, which requires a password. All of this shares the profile's transaction, and a refusal still changes nothing. Callers of saveProfile need updating. Tests should pin down lookup by normalised name, refusal of an unknown matricule, MOTPASSE being null after migration, and a rename without a password being refused.